A call handed to the main thread with TThread::Queue or Synchronize is destroyed, along with everything it captured, while the main-thread queue's lock is still held. This happens when the call has run and when it is dropped for its thread. If the captures own a timer whose handler is running on a worker, and that handler queues a call, the timer's destructor waits for the handler while the handler waits for the lock. The main thread hangs. A call and its captures should be released outside the lock, so that captures may own anything, even such a timer.

Today TMainThreadQueue::Remove runs std::erase_if over FEntries under FLock. Any asynchronous entry for the thread whose shared_ptr is the last reference dies right there, captured lambda included, with the lock held. In the serving loop, each entry is a const shared_ptr copied from the front. The loop runs it with the lock released, then calls lock.lock(). Only after that does the iteration end and the copy go out of scope. So the call's captures are destroyed under FLock on both paths. In the synchronous case the waiting thread also holds the entry, so Method dies wherever the last owner lets go, which may also be under the lock. A timer destructor, through StopAndWait, waits for a handler running on a worker. If that handler calls TThread::Queue, it needs FLock, and the two threads deadlock.

My fix is to make every release of a call happen with the lock free. In Remove, I split FEntries into kept and removed deques and swap kept in. The removed deque is declared before the lock_guard, so it is destroyed after the lock is released. In the loop, I move the entry out of the front and hand it to a new Run helper. Run moves Method out of the entry and calls it. For a synchronous entry it catches the error into Error, then sets the method to nullptr before it takes FLock to set Done and notify. That way the captures cannot outlive the run inside the waiter's copy of the entry. The loop then resets its own reference before relocking. I considered simply unlocking around erase_if, but the elements must leave FEntries under the lock, so collecting them is the honest way. The async path is unchanged in that an exception from the method still propagates out of the serve, as before.

The budget loop and its order stay as they are. Only ownership moves. The TThread::Queue comment should state that a call is destroyed where it ran or was dropped, outside the queue's lock. The timer work on other fronts is related: TTimer::Destroying now waits for the handler when the timer is freed through its owner.

Tests should pin down two things. A call whose captures own a timer, with the timer's running handler queueing a call, must not hang when the call is served. The same must hold when the call is dropped through RemoveQueuedEvents. A fair check is that a call queued from the handler's thread is taken within a bounded time, such as 10 s.